The window for adding a new reading needs to let the user upload a WAV recording for that reading, stored the same way bulk folder import stores it. That means the same read errors, the same rule that an empty file counts as zero bytes rather than as missing, and the same placement in the reading's first row or in a new row under the key lock. Right now this read-and-store behaviour is only reachable from inside the recording import, so the editing side cannot reuse it and would have to duplicate it.

In the recording import file, `readWholeFile` and `storeRecording` sit in the anonymous namespace next to helpers like `isNumberedClip` and `isWavName`. `readWholeFile` opens the file and reads it all. It throws `RecordingImportError` with the file name when either the open or the read fails, and it turns a null result into an empty `QByteArray` so that an empty file is a recording of zero bytes. `storeRecording` goes through `database.findOrInsert` on `zidian2` keyed by the reading. It inserts with `sql::kInsertRecording` or, for an existing row, runs `sql::kSetRecording` on the first id. Both functions are exactly what the new-reading upload needs.

I want the editing code to call the same functions rather than write a second copy, because a copy would drift on the empty-file rule or the lock. So I move the two definitions out of the anonymous namespace, unchanged, and declare them in the import header with comments stating the contract: the empty file gives non-null zero bytes, failures throw `RecordingImportError` naming `fileName`, and the store throws `DatabaseError`. The editing side probably converts `RecordingImportError` into its own refusal using the error's message, and it adds its own audio check before storing. That check does not belong in the import helpers, which should stay as they are.

Since these names now have external linkage, I should check that nothing else in the project defines a `readWholeFile` or `storeRecording` in the same namespace. A test should pin down three things: an empty file yields non-null empty bytes, an unreadable path throws with the given name, and calling `storeRecording` twice for one reading updates the first row rather than adding another.